The parameters that carry an incoming WM_COPYDATA message are named `data`. That is easy to confuse with the struct's own payload fields and with other byte buffers nearby. Name them for what they are, a message, across the main window and source window handlers, so the intake path reads clearly.

Today the lambda assigned to uHWndGrab1->onCopyData in the frmMain constructor takes a COPYDATASTRUCT named `data`. It passes it to CopyDataReceived, which forwards its address to intake_->CopyDataReceived, and the lambda returns 1 so a sender can tell a handled message from an undelivered one. The same name appears on frmSource::uHWndGrab1_CopyDataReceivedEx. Because COPYDATASTRUCT carries its own payload, calling the whole struct `data` blurs the line between the message and the bytes it holds. Renaming it to `message` fixes that without touching behaviour. I am keeping the types, the address passed to the intake and the return of 1 exactly as they are.

The header declarations for frmMain and frmSource need the same rename so signatures and comments stay consistent. In frmSource, cvCommCapture_DataRecieved takes a QByteArray also called `data`. I am renaming it to `bytes` so "message" and raw bytes stay distinct. Nothing changes at runtime, so a build plus the existing copy-data handling tests should be enough.